Enumeration classes such as ItemKind are built through their own special declaration form. That form has a separate set of traits, and it is not the way every other Python class is declared. Declaring them the same way as every other class would remove this parallel mechanism. ItemKind's Python behaviour has to stay exactly as it is today.

Today ItemKind's Python class comes from EnumDef<ItemKind>, which inherits SimpleEnum defaults. It overrides frozen, sets compared_as to uint8_t and uses NumberConstructor<"value"> as its constructor. It adds NumbersByName<"discriminants"> as an own member and fills its table from enum_class_table<ItemKind>(). Every other class uses ClassDef with name, doc, frozen and an add_members hook. The enum path duplicates that with traits of its own, and the frame header is dropping EnumDef in favour of an EnumMembers<V, N> member kind. So I turn this into a plain ClassDef<ItemKind>. The name comes from enum_class_name<ItemKind>, which keeps the domain table as the single source of the name "ItemKind". doc is empty, frozen stays true, and add_members is declared here. The cstdint include is no longer needed in this header.

The behaviour now has to come from add_members in the .cpp. It should list NumberConstructor<"value">, EnumMembers<ItemKind, std::uint8_t> and NumbersByName<"discriminants">, as the frame test's LevelValue does. Dropping the uint8_t argument would silently change equality, so operands of == and != would be read as int64_t instead of unsigned bytes. Tests should pin that down, along with ItemKind.Trader == 1, the ValueError for values 13 to 255, the TypeError for values outside a byte, the repr, and the discriminants dict.